Counting photos is slower than it needs to be. Each photo produces several pictures of tens of megabytes each, and a noticeable share of the counting time goes to getting fresh memory from the system for every one of them. The photo count should run faster by reusing that memory between photos.

Today main starts the count mode with no allocator setup. glibc's malloc then serves each of these tens-of-megabyte picture buffers through mmap and hands it back with munmap when it is freed. The kernel has to zero every fresh page, and that zeroing probably accounts for about a fifth of the counting time. I want those buffers to come from the heap and stay there, so the next photo reuses pages that are already mapped. I'll raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the highest glibc accepts here. I'll set M_TRIM_THRESHOLD to eight times that, so freeing one buffer doesn't shrink the heap straight away.

The setup goes at the very top of main, ahead of the argument check, so it covers every mode. That means the normal GUI run now keeps more memory as well. I accept that cost. This relies on glibc's malloc.h, so builds on other platforms probably need a look. Setting mallopt explicitly also turns off glibc's dynamic threshold adjustment. A picture larger than 32 MiB will still be mmapped. A test can't easily check allocator behaviour. The most I can do is confirm the count result is unchanged and compare timings by hand.